Employees can only be entered one at a time, and the list can't be taken out of the program. Users want "Import Employees..." and "Export Employees..." in the File menu of the main window, so whole lists can be loaded from a spreadsheet or written out without retyping.

Today MDIForm1::buildMenus gives the File menu only "E&xit", wired to ChildWindows::exitApplication. MDIForm1 is the generic main window. It knows nothing about employees and gets everything domain-specific through its Factories struct, such as childCommandMenus and childToolbarCommands. So I won't open the import wizard here directly. I'll add two std::function<void(QWidget*)> members, importEmployees and exportEmployees, and have employeeWindowFactories fill them with openEmployeeImport and exportEmployeesTo. The new items call the factory with `this` as the parent window, and only when the function is set. That way a caller that builds Factories without them gets a menu item that does nothing instead of crashing.

The items go above Exit, with a separator between them. I'm keeping the object names MnuImportEmployees and MnuExportEmployees and the mnemonics "&Import" and "E&xport" the same as Form2's File menu. Exit also uses x as its mnemonic, so Alt+X is shared in both menus. That's worth a look. Unlike Form2, the main window has no tree to refresh after an import. Tests should check that the two actions exist in order before Exit, that triggering them calls the right factory with the main window, and that empty factories are harmless.